When a first page of programs, a search page, or a first page of recommendations is served from the kept pages, each reply still builds its own copy of the whole body around the kept data. A slow or idle reader of a large listing can then hold several megabytes, and many such readers multiply that. Every reply for the same kept page should share one set of bytes, so memory tracks distinct pages rather than readers.

Today `programs` and `recommendations` keep only the `data` JSON returned by `build`. On every hit, including hits on kept pages, they pass it to `StoreReply::successWithJson`, which wraps it in the envelope and so makes a new byte array each time. With the session now counting the bodies of replies that have not been read against a per-network budget, each reader of the same 500-row listing costs a full copy. I want the kept value to be the finished envelope, so a hit is just a reference to the same shared `QByteArray`. I give `firstPage` and `searchPage` a builder that returns `successWithJson(build()).body`, and on a hit I hand that body to a new `StoreReply::keptBody`, which passes it through unchanged.

The `uuid` and `start != 0` paths are never kept, so they stay on `successWithJson(build())`. The `searchCut` member is part of what `build` returns, so it ends up inside the kept envelope, as it should. I still need to check that nothing else reading `firstPage` or `searchPage` results expects bare data. Tests should pin that the listing bytes are the same as before and that many unread listing readers stay within their network's share of memory.